Several change-function test files each carry their own copy of the helper that runs a change the way the service's core does, with open, run, rule check, then undo or commit. One of them also holds the step runner. These copies can drift apart and no longer match the core. The tests should share one definition.

Each test file defines `apply` word for word the same. It calls `openChange`, runs the change, and turns a success into E_UNEXPECTED when `findTouchedRuleBreak` reports a broken rule. It then calls `undoChange` on failure or `commitChange` otherwise. One file also defines a `Step` struct and a `run` loop. The loop checks that a refused change leaves the model digest unchanged and tells nothing, and it compares notices and partition offsets when they are given. If the core's sequence changes, every copy has to be found and edited, and a missed one would test something other than what the service does.

I'll move `apply`, `Step` and `run` into a shared `change_steps.h` in the simmodel namespace. Each test includes that header, and the file that used `Step` unqualified gets a `using simmodel::Step`. I'm not changing behaviour, only where the code lives. The existing parameterised and step tests should still pass unchanged. I still need to check that the header's own includes cover gtest matchers and the notice helpers.